The reference tests in the main-window editor suite are clumsier and more fragile than they need to be. Several tests must each remember to put the help cards for hint and addWeapon in place first, and it is easy to forget. The help-window placement test shuts down and restarts the main window by hand instead of through the shared test steps. The column-width test also checks the horizontal scroll bar at a moment when it may not have settled yet. I want every test in this group to start with those cards available, the restart done the standard way, and no timing-sensitive check.

Today the Reference fixture builds on EditorSteps and has a putCards helper. It writes cmd/hint.txt and cmd/ADDWEAPON.TXT. The F1 test, the help-item test and the pop-up menu test each call it as their first step. Every other test runs without those files. Whether a card exists therefore depends on each test remembering to call the helper, and any new test that shows a card has to know about it. These are two small files and cost nothing to write, so I would rather have the fixture's SetUp always write them after EditorSteps::SetUp. The helper then goes away, and so do its three calls. The comment on SetUp should say which cards it provides.

TheHelpWindowsPlacementIsKeptOnceItWasShown currently restarts by hand. It asserts closeMain(), resets windows, checks that the config has no [HelperPos] section, writes NormPos, and then calls start(). That repeats a shutdown-and-start sequence the shared steps should own. I want one restart call on EditorSteps to do this. If the helper does not exist yet it has to be added there, and it should close the main window, check that the close succeeded, drop the windows and start again.

Moving to a single restart call changes the order. NormPos would then be written after the new start, not before it. That only works if the help window reads its placement when it is first shown, not when the main window starts. The test already calls showCard and then expects the geometry from NormPos, and I believe that is when the read happens. I'll put a comment next to the write so the ordering is not taken for a mistake. I still need to confirm in CommandHelpWindow that no placement is loaded at construction.

One edge case comes from the new SetUp. The card files are written before the restart. I need to check that the restart keeps the working directory and does not wipe what put wrote. Otherwise showCard({"hint"}) after the restart would find no card. It probably still positions the window either way, but I would rather the card be real. The other tests that now get cards without asking for them, such as the tree and double-click ones, should not care, but I'll run the whole group to be sure.

In TheHelpCardsValueColumnFillsTheRestUnlessDraggedWider, the check I'm dropping is the one that the horizontal scroll bar maximum is 0 right after dragging the name column 30 wider. The assertions just before it already pin down what matters at that point: the name column grew by 30, and the two columns together still equal the grid width. The scroll bar range is probably updated lazily. The later check only reads the maximum after QApplication::processEvents, which suggests the range is not reliable without a spin. Adding a processEvents before the zero check would be the other route, but it only re-proves what the width sum already shows, so I'm removing it.

What the tests should still show: the F1, help-item and pop-up menu tests pass with no per-test setup. The placement test still finds no [HelperPos] before the first showing, shows the window at 100,120 with size 500 by 140, and keeps later geometry. Dragging the right edge 200 further still yields a scroll maximum above 150.